Page fetches sometimes count as good when they are not. A gzip-compressed page whose connection is cut mid-body gets stored as if complete. An interim 103 answer ends the transfer and the real page behind it is lost. A response whose Content-Length lines disagree or are not numbers is accepted without question. Separately, an address containing a single stray "%" has every "%" in it re-escaped, so valid escapes break. Each of these bad answers should fail the fetch and leave the previously stored page in place, and such addresses should reach the server intact.

Right now `isCutShort` compares what arrived with `ContentLengthHeader`, but only when Content-Encoding is empty or "identity". Qt advertises compression on its own and decodes the body, so for a gzip page there is no length to check. A cut inside the compressed stream comes out of Qt's decoder looking like a normal end, and the partial page is stored as whole. I don't want to compare decoded bytes with an encoded length. The simplest fix is to stop asking for compression: I'll send `Accept-Encoding: identity` so bodies arrive exactly as sent. The announced length then applies to every body, and the encoding special case in `isCutShort` can go.

Chunked bodies frame themselves, so for those `isCutShort` should ignore whatever Content-Length sits next to them and return false. A chunked body cut inside a chunk then has to be caught somewhere else, probably by Qt reporting the broken framing as an error. That needs checking against the hostile route instead of being assumed.

For the length itself I'll read the raw header rather than trust Qt's parsed value. Qt joins repeated lines with ", " and keeps the first, so "10, 20" would pass quietly. `announcedLength` splits on commas, trims each part and parses it. It returns -1 when there is no header, -2 when any part is not a non-negative number or the parts disagree, and otherwise the single agreed value. A repeated identical value stays acceptable.

Some faults make an answer unusable before any of its body matters, so I'll add `answerFault` and call it at the top of `readBody`. When the status is valid but below 200, Qt has ended the reply at an interim answer such as 102 or 103 and dropped the real one, so that is a failure that names the status. A broken Content-Length on a non-chunked answer is also a failure. With no status at all there is nothing to judge, so it returns empty. When `readBody` finds a fault it calls `finish(false, fault)` and returns true, since the transfer ended there. The header comment for `readBody` needs to say this. I'm also narrowing `isHttpStatusError`: it used to apply whenever a status existed, and now it applies only from 400 up. Qt's content-range errors on a 1xx–3xx answer will then be reported as themselves, not as a status failure.

For addresses, `QUrl` in tolerant mode re-escapes every "%" as soon as one of them is not a valid escape. Before parsing, I'll turn each "%" that is not followed by two hex digits into "%25" with a regular expression, which leaves valid `%XX` escapes alone. `startRequest` passes the escaped string to `QUrl`. Because this needs `QRegularExpression`, I'm adding that include.

The soak test should pin this down. It gains hostile kinds taken from the hostile server's table: gzip cut by close, 103 before the page, and chunked cut inside a chunk by close. Each stores a good page in the first run and must fail in every later run without replacing that page. The test server needs a raw-bytes response mode that can drip and can end with FIN or RST. Conflicting and unparseable Content-Length answers should get cases as well, plus an address with a lone "%" next to a valid escape, to check that the server receives both correctly.